The race frame has three gaps. Starting a new run resets only the frame's own statics, so the race objects, markers, race phase and trigger marks carry over from the previous run. Active race objects run their track triggers but never hit the racers. The zoom effect animations are never advanced during a race. All three are needed for a race to play correctly from start to finish.

Today resetRaceRun clears the frame's statics, the shake counter and the shake offset, and then stops. The RaceSteps table already has a raceObjectHits hook, documented as running after an object's triggers, but updateRaceEntities never calls it. That loop is one compound condition that calls processTrackTriggers only for active, effect-free, non-inert objects with the hook installed. I'll flatten it: skip null, inactive or effect-carrying objects first, then run triggers for non-inert kinds. Then I'll call raceObjectHits, checking m_active again, because a trigger may have deactivated the object. Inert objects still get hits. For the reset, I'll add an optional resetRun hook at the end of resetRaceRun, in the same style as the other steps, so the race objects and phase code own their own resets. Exporting phaseOfProgress and carAtPlace probably serves that hook.

In raceStep, after the entities update, I'll advance the zoom anim pool if it exists. Its players count milliseconds, while step is in 1/4096 fixed point, so I'll widen to 64 bits before computing step*1000>>12 to avoid overflow. Tests should pin three things: resetRun fires once per reset; hits are skipped when triggers deactivate the object; and the zoom pool receives the converted milliseconds and is skipped when the pool is null.